In border edge mode, the separable convolution drops each tap that falls outside the line on its own, as if the picture were padded with zeros. Near an edge the window becomes one-sided, so the filter is no longer symmetric there. A tap at offset +k and its partner at −k should count together or not at all. This should hold on both passes, for odd and even tap counts.

Right now, in QNTX_ADDRESS_BORDER mode, `convolve_edge_index` yields a negative index for a tap outside the line, and the loop simply skips it. That happens both in `convolve_lane` and in the four-lane `vload4` loop of `kernel_convolve_vertical`. The result equals a zero-padded convolution, and the current GPU test checks it against OpenCV's BORDER_CONSTANT. Its weakness is that near an edge only the inside half of the window survives, so the weighted centre shifts inward. I want the rule to be symmetric: when the tap at the opposite offset lies outside, this tap is dropped as well. I am not renormalising the remaining weights. The rule is only that pairs stay whole.

I'll put this in a small helper beside `convolve_edge_index`. It returns false outside border mode. Otherwise it computes the partner index `2*half_size - i` and checks whether the partner's position `c + half_size - i` is outside `[0, n)`. With an even count the first tap has no partner, because its partner index equals `size`, so it is judged alone. The existing `k >= 0` check still drops a tap that is itself outside. Lines shorter than the window need no special case, since every pair is checked independently. I'll call the helper from both loops. The scalar fallback branch of the vertical kernel probably goes through `convolve_lane`, but that needs a look. Tests need a pair-aware CPU reference in place of BORDER_CONSTANT. They also need a flat-picture test showing that the first texel keeps only the centre tap. That test should cover odd and even counts, and lines both shorter and longer than the window.